Running morvante with "/BASE" is supposed to check the file areas of SuperBBS and RemoteAccess boards, but the base-mode drivers are not built, so it exits with code 3 and checks nothing. Base mode should really scan the areas, and it should fail clearly when the board's environment variable is unset.

In the Morvante test BaseModeFromAnywhereButNotFromAHostPath, running "/N:1 /BASE" currently expects exit code 3. The comment there explains why: the base-mode drivers don't exist yet. The test still confirms that MRVHK001.LOG says "Initiated in SBBS-Mode". Once I implement the drivers, which read FLSEARCH.BBS for SuperBBS and probably FILES.RA for RA 1.11 and then check each area's FILES.BBS archives, this run will no longer end at that placeholder. In this test the board's SBBS variable isn't set, so the driver can't find the board's records. That should be a proper failure, and I expect exit code 1 for it.

I'll change the expectation to 1 and explain the SBBS cause in the comment. The log check should stay, because the mode is still recorded before the failure. The new BaseMode test file runs the drivers against real board layouts. Its cases cover an unused record, a missing directory, and an area that was checked before, which the drivers probably spot by file time using the new file_time accessor.